The superseded-rollback notice on the snapshots page can stay visible after the rollback state becomes invalid, for example once it is cleared or can no longer be read. The notice should disappear whenever there is no valid state, so that users are not shown an outdated warning.

In updatePolicyCards, supersededNotice->showState(state, stateSuperseded) runs late, next to the code that relabels the backup card as "已被升级取代". Before it there is an `if (!state.valid)` branch that clears backupCard's tooltip and accessible description. That branch probably returns early, so for an invalid state the notice is never refreshed. It keeps whatever it showed last, and a superseded warning from an earlier refresh can outlive the state it described. stateSuperseded is a flag kept outside this function, so it may also still be true from before.

I will move the showState call to the top of the function, next to the limit and count cards, so every path reaches it. I will pass `state.valid && stateSuperseded` so an invalid state always hides the notice, whatever the flag still holds. Guarding only the early-return branch would work too, but one call covering both paths is simpler. The superseded text and note change still depends on stateSuperseded alone, and that is fine because it sits after the invalid branch. A test should refresh the page with a superseded state, then with an invalid one, and check that the notice is hidden.